In the LogRow "RecordsBecomeRows" tests, the case "entry name with a comma is written unchanged" should use the entry name "Show, act 2" in place of "Show, part 2". The expected CSV row needs to match, so the case still checks that a comma in the name comes out verbatim.

The table-driven test passes an entry name with an embedded comma, alongside an "Analysis" record and the value 25. It then expects the CSV row to start with the name exactly as given, followed by "Analysis,2,3,Stereo" and the loudness and timecode fields. The only thing to change is the wording of the name: "Show, part 2" becomes "Show, act 2". I keep the comma and the space after it, because they are what the case exercises. No quoting or escaping is expected.

The input name and the expected string are separate literals, so both must change together or the comparison fails. Every other field in the record and in the expected output stays the same, and nothing about the writer's behaviour changes. The test still checks that a comma inside the name is written through unchanged. I should grep for "part 2" in case the same name appears in another test or fixture that should match.